When a test that compares the tool's report or message texts with the expected words fails, the failure output gives no hint of where those words live. Someone who has deliberately changed a message is left wondering whether to edit the test catalogue or the program's messages. Failures in these word-comparing tests should point to both places, so that a changed word gets updated consistently.

Several tests compare program output with expected text. In this file these are RendersTheReportByteForByte, StatusCellsForEveryPairOfCodes, CatalogueInBothLanguages and EveryTextOfTheCatalogue. The command-line tests that check report contents do the same. The expected words come from testsupport helpers such as Word, StatusCells and ReportText, which read the catalogue file. The program's own texts are in checktool/Messages.cpp. When an assertion fails, gtest prints the mismatch and any existing traces, so the reader has to find out for themselves that there are two sources to keep in step. RepairsOnlyAfterCheckCodeOne is left alone, probably because it does not check wording.

I'll define one shared string in testsupport, declared extern next to Word and StatusCells, and put it in a SCOPED_TRACE at the top of each affected test. A single definition keeps every test giving the same hint and gives one place to fix it if files move. I prefer a trace to adding messages with << on each EXPECT. The trace covers every assertion in the test, including those inside the per-id and per-code loops, where it nests with the existing SCOPED_TRACE(id) and SCOPED_TRACE(code). In the command-line tests it sits before REQUIRE_SANDBOX, which does no harm. Passing tests behave the same; only failure output gains the line.